When a SQL Server table is converted to MySQL or MariaDB, its CHECK constraints and computed columns are lost without notice. Computed columns arrive as ordinary columns, and the conditions are never created. The destination then accepts rows that the source would refuse. On servers that enforce them, translatable CHECK constraints should become real constraints, and translatable computed columns should become generated columns. Whatever cannot be carried over should be reported with its reason: a disabled constraint, an untranslatable function, or a server that ignores CHECK. Users can then trust the converted schema or know exactly where it falls short.

Today the schema initializer writes each column's type, then its nullability and defaults, and never looks at `field.computed`. Nothing builds CHECK clauses either. The reader side now fills `computed`, `computed_persisted` and `udb_schema::checks`, but the writer drops them. Both need expressions in SQL Server syntax turned into MySQL syntax, so I lean on a shared translator, `sql_translate_expression`, with a use flag: `check` or `generated`. It resolves renamed columns through the names map and reports why it refuses when it does.

For CHECKs I add a free function, `sql_check_chunks`, returning ready-made clauses for the CREATE TABLE builder to append. This keeps the table-level policy apart from the per-column loop. It returns nothing for non-modern syntaxes. Skips happen for three reasons, checked in order. First, the server would parse but ignore CHECK: enforcement is assumed when no server is connected, since a dump targets current servers. Second, the constraint is disabled in the source, whose rows may violate it. Third, the translator declines. Each skip is reported under `tk_loss::other`, with the table, the name and the definition. An untrusted but enabled constraint is still created, because the source checks it on every write. Names over 64 characters are left out and the server names the constraint. The CREATE TABLE path in the dump and direct writers has to call this function, and that still needs a look.

For computed columns, inside the column loop, I translate and append GENERATED ALWAYS AS. It is STORED when the source persists the column, or when a key uses it, because MySQL does not allow a virtual column in a primary key. Otherwise it is VIRTUAL. I mark `m_schema[i].generated` so the data copy probably skips writing that column, and I `continue` past the NULL/default handling, which generated columns don't take. When translation fails, or the syntax is old, the column stays plain and holds the source's values. That is reported as `tk_loss::column`.

The test should pin several things: enabled and translated checks appear by name, while the disabled one and the one using len() do not. `qty * price` becomes STORED and `qty DIV 2` becomes VIRTUAL. `label_len` stays a plain int. The values round-trip, the console messages are exact, and an insert violating CK_Priced_qty is refused.